The main Kurvex 2016 window is only a skeleton. Its menus offer Exit, Scale, Reset Scale, one removal command under Data, and a few View toggles. There is no toolbar, no progress bar, and no pop-up menu. Most of the program's commands cannot be reached: new document, options, printing, picture import/paste/capture/scan/copy, data save/save as/append/copy, remove all or repeated rows, sorting, window arrangement and help.

The main window should offer the full command set through menus, a toolbar and a pop-up menu. Every entry point should run the same command. Users need these commands to do any real work with the program.

Today frmMain builds a small menu bar in CreateMenus using an AddAction helper. A ConnectToggle helper undoes Qt's own check toggle before calling the handler, because each handler sets the mark itself from the mark it finds. The few actions that need later access are kept in dedicated members: m_mnuData, m_mnuPictureScale, m_mnuViewZoom, m_mnuViewSteps and m_mnuViewImageToolbar. That pattern does not scale to the thirty-odd commands the frame has to expose. Each new toggle or enable/disable target would need another member.

I'll replace the individual pointers with two name-keyed maps, m_menus and m_items, plus an Item(name) accessor and an mnuPopUpMenu() accessor. Handlers then look up their action by object name, as mnuViewZoom_Click and mnuViewSteps_Click will do through Item("mnuViewZoom") and Item("mnuViewSteps"). I considered keeping the per-action members and adding more. That would also keep the header churning with each new command, so the map wins. Item uses at(), which throws on a misspelt name. That is better than a silent null.

The three bar toggles are identical: flip the check mark and flip a widget's visibility. So the toolbar, status bar and image toolbar all go through one private ToggleBar(itemName, bar). This also moves mnuViewImageToolbar_Click off its member pointer.

The toolbar needs a click entry point that other code and tests can drive, tbToolBar_ButtonClick(key). It matches keys exactly and does nothing for unknown keys. ButtonTip(x, y) returns the tooltip under a toolbar position, or empty text. Status-bar hints for the MDI area need mouse tracking, so I'll enable tracking on the MDI viewport and install an event filter, and add mouseMoveEvent and eventFilter overrides. A QProgressBar is exposed for long operations.

The data-file commands return bool so callers such as the close sequence can tell whether the table was written. They share a private WriteTable(WriteMode), with WriteMode forward-declared. They also share one CommonDialog, held by value, which is why its header is included rather than forward-declared. The help window is held in a QPointer, so a window the user closed is noticed and reopened instead of dangling. mnuDataAR and mnuDataSpline start as empty handlers for now.

Some of the new handlers are simple. RemoveAll asks a Yes/No question and does nothing unless the answer is Yes. SortX and SortY check the matching option button, then sort. RemoveRepeated sorts first, reports an AppError instead of letting it escape, and freezes the header when more than two rows remain. Copy writes the selected cell block to the clipboard when one exists.

Elsewhere, the FixedChildWindow constructor gets adjusted. Comparing a QKeySequence against a StandardKey needs an explicit QKeySequence, and the menu bar include gives way to QMenu, QToolBar and QProgressBar.

Tests should pin down several behaviours:
- Each toggle flips exactly once per click, and bar visibility follows the mark.
- Unknown toolbar keys are ignored, and keys differing only in case are also ignored.
- ButtonTip returns empty text off the buttons.
- RemoveAll leaves the table intact on No.
- Sort commands set the option button.
- RemoveRepeated reports errors without throwing.
- The Data menu stays disabled until EnableDataMenu.